Saving a GIF frame keeps the whole compressed image in memory before any of it reaches the file. The LZW data builds up in one growing buffer, is then copied again into sub-blocks, and only then goes out in a single write. For large pictures this uses a lot of memory that isn't needed. I want the frame's image data to go to the file in parts while it is being encoded, so memory use stays bounded whatever the frame size. The bytes in the file must stay exactly the same, and a failed write must still be reported as a write error.

Right now `LzwEncoder::encode` packs codes into a 64-bit accumulator and moves four whole bytes at a time into `data_`. That vector starts at 64 KB and doubles whenever fewer than 8 bytes are free. Only after the end code does the encoder cut `data_` into 254-byte sub-blocks, each behind its length byte, append them to `out_` and add the terminating zero block. `gifsave_write_frame` then hands all of `out` to `qmos_write` in one call. So a large frame holds its compressed stream at least twice: once in `data_` and once in `out`, and nothing reaches the file until the end.

My plan is to cut sub-blocks as the bytes come in rather than at the end. `data_` becomes a fixed array, `block_`, sized to 254 plus a few spare bytes. `put` still stores four bytes at a time. When `used_` reaches 254, a new `cut_block` pushes the length and the first 254 bytes into `out_` and moves the leftover bytes to the front. Since `put` only stores when `used_` was below 254, `used_` can reach 257 at most, so eight spare bytes are enough. The leftover is always far smaller than 254, so the `memcpy` source and destination never overlap. On top of that, `encode` takes a flush callable. Inside the encoding loop, once `out_` holds 64 KB or more, it passes `out_` to the callable and clears it. If the callable reports failure, `encode` returns false at once. I'm using a template parameter instead of `std::function`, which keeps the call inlinable and keeps file handling out of the encoder.

I'm not writing each 255-byte sub-block straight to the file, because that would mean thousands of tiny `qmos_write` calls per frame. The 64 KB threshold batches them and still caps memory. I'm also not keeping the growing `data_` and flushing it in chunks, because sub-block boundaries would then have to be tracked across flushes. Cutting blocks as they fill keeps the framing local.

The ending needs care. After the final `put`, fewer than 32 bits remain, so at most four more bytes go into `block_`, which fits. If that pushes `used_` to 254 or more, I cut once. Then a partial block is written only if `used_` is above zero, because an empty block there would end the data too early. Then comes the real zero terminator. This gives the same sub-block layout as before: full 254-byte blocks, then one shorter block, then zero. Whatever `out` held before the encoder ran, such as `min_code_size` and any earlier frame headers, goes out in order with the first flush, so file order stays the same.

In `gifsave_write_frame`, a lambda wraps `qmos_write` and compares the returned count with the size. It serves both as the flush callable and for the final write of whatever is left in `out`. A single `written` flag then drives the existing `write_failed` / `ERR_WRITEFILE` path. A failed flush stops encoding early, so nothing more is written. `bad_alloc` is still caught as before, although the encoder no longer grows a buffer of its own.

A test has to reach the flush path at least once. A 200×200 noise frame with a 256-colour palette probably compresses to less than 64 KB. Moving the table-full noise test to 400×300 gives roughly 130 KB of codes, so the writer has to flush mid-frame. That test then checks that every decoded pixel matches the palette entry, which pins down that the block boundaries across flushes are correct. It would also be worth checking a frame whose data ends exactly on a 254-byte boundary, if one can be made.